When a run is stopped by a signal, the status file's text is chosen by its own search of the stop-signal table instead of the index lookup the rest of the stop handling uses. If the recorded first signal matches no entry, no status file is written at all. A stop should always leave exactly one status file, with text chosen the same way as everywhere else.

Today write_stop_status reads status_folder, returns if it is negative, then walks kStopSignals and opens, truncates and writes kStatusFile for every entry equal to first. If first matches nothing, the file is never created. If it matched more than one entry, the file would be rewritten each time and the last entry's text would win. signal_index already does this lookup: it returns the first matching index, or 0 when nothing matches. The came array is probably indexed through it too. I want the writer to pick its StopText through signal_index so the mapping exists in one place, and to do a single openat, write and close. An unknown signal then falls back to entry 0's text instead of writing nothing. Because it calls signal_index, the function has to move below signal_index.

This runs from a signal handler, so it must stay limited to async-signal-safe calls. openat, write and close are, and signal_index is a plain loop over a constant table. The flags and the 0666 mode stay unchanged, and a negative status_folder still skips the write. A test should send each stop signal and check that the status file holds that signal's text. If the handler can ever pass a value outside the table, a test should also check that entry 0's text appears rather than no file.